A word choice question can offer, as a wrong option, another word whose romaji reads the same as the asked word. A learner shown that romaji could then pick a "wrong" option that is actually correct. Choice options should never read like the answer, while other distractor words should still appear.

Today makeWordChoiceOptions walks a random batch of words from m_brain.fetchWords. It skips a word only if it belongs to the same kana, has no text in the script, or has a text already shown. Two different words with identical romaji are not caught. The prompt is romaji, so such a pair cannot be told apart. The kana side has the same flaw with じ/ぢ and ず/づ, which is being handled separately through KanaData::readsLike. For words, I add a small local readsLike that compares romaji after simplified(), case-insensitively, and skip any candidate that matches the asked word.

I still compare whole romaji strings rather than kana-by-kana readings, because word prompts show the whole romaji. The test uses word 40, which probably has a sibling reading "kotoba6" that is spelled ことば6. Across 200 seeds, that text must never appear as an option. More than six distinct options must still appear overall, so the filter does not starve the choices.